The Cloud test for malformed files repeats the reader's catalogue of broken inputs: missing data section, missing z field, short rows, truncated binary body. The reader's own tests already check each fault. This test should only confirm that a refused file is reported as an error and leaves the cloud's existing points unchanged.

MalformedFileIsAnErrorAndKeepsPoints builds a Cloud with Info(42, 0, 0), captures stdout, and loops over an array of broken inputs. Those inputs are an empty string, plain text, a header with no DATA line, fields x y w with no z, an ascii row with too few values, and a truncated binary body. Most of these re-check how the PCD reader classifies faults, and that belongs in the reader's tests, which probably already have a row for each. Keeping two copies means both have to change whenever the reader's error handling changes, as it is changing now with the header overflow check and the ascii reserve bound.

I'll keep two inputs. The empty string is a refusal before any header. The short ascii row gets past the header and fails partway through the data, which is the case most likely to leave half-filled points behind. A comment will say that fault coverage lives with the reader. The assertions stay as they are: the load is an error, and the points held before it are still there. I should still check that the reader's tests really cover the four cases I drop.